The site editor lets me set an address, port, server kind, name encoding and passive mode, but there is no way to ask for an encrypted connection. Many servers now require FTP over TLS, so those sites can't be used at all. I want each site to carry an encryption choice: none, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. The choice should be saved with the site and restored when editing. The port should follow the choice sensibly, 990 for implicit TLS and 21 otherwise, without overwriting a port I typed myself.

TUrediObrazec builds its right-hand column as a grid. It holds the server kind combo TipFTP2 in row 4, the name encoding combo KodiranjeImen2 with its label in row 5, and the passive checkbox Pasivno2 spanning row 6, with the stretch in row 7. Begin() fills these from defaults when adding or from the record when editing. Povezi2Click writes them back, the server kind directly and the others through the record's setters. Nothing anywhere holds an encryption setting, and "Recommended settings" hard-codes port "21".

I add a Sifriranje2 combo with four entries: none, explicit TLS if offered, explicit TLS required, and implicit TLS. It gets a label in row 6. Passive moves to row 7 and the stretch to row 8. Adding a site resets the combo to index 0. Editing reads record.Encryption(). Storing calls record.SetEncryption with the index clamped at 0, the same way the name encoding is handled.

The record keeps Kvado's own choices in the last pad byte, behind a mark in the high bits. The name encoding already lives in bits 1-2, so the encryption can take bits 3-4. The mark then has to narrow to the top three bits, 101. That way every byte written before, 0xA0 through 0xA7, still decodes the same, with encryption 0. That work happens in the record code, not here, but it decides whether old site lists keep their settings, so it needs a test. The test should cover old marked bytes, unmarked junk, and each setter keeping the other choices.

The quick-connect window THitra1 has the same fields and needs the same combo, its settings field, and a tab-order slot. So I put the shared behaviour in the common helpers file rather than duplicating it. DefaultPort(choice) returns "990" for implicit TLS and "21" otherwise. PortFollowsEncryption hooks the combo's activated signal. It rewrites the port only when the field holds the default of the other family. So 21 becomes 990 when implicit TLS is picked, and back again when it is left. Any custom port stays as typed.

I use activated rather than currentIndexChanged on purpose. Begin() sets the index programmatically when loading a record, and that must not touch the stored port. Only a user's pick should move it. The long labels would widen the whole form, so the helper also caps the combo's minimum contents length. The open list still shows the full text.

"Recommended settings" now uses DefaultPort of the current encryption, so recommending while implicit TLS is chosen gives 990. The header comments describe these rules, and the new member gets a comment listing the four choices.

Tests should pin down several things. Switching between an explicit option and implicit TLS flips 21 and 990 both ways. A port like 2121 survives any switch. Switching between two explicit modes leaves 21 alone. Loading a record with implicit TLS and port 21 keeps 21. Recommended settings follows the current choice. The choice round-trips through Povezi2Click and Begin.